The TCP connection and the serial connection each carry their own copy of the same outgoing-message ring. It moves whole messages from the GUI thread to the port's thread, with the same 64 slots, the same 1280-byte slot limit and the same drop semantics. The two copies differ only in their names and comments. Any fix or tuning to one has to be made by hand in the other, and they can quietly drift apart. I want one shared send queue that both transports use, with the same behaviour on each side.

In this file, TTCPSendQueue is a single-producer, single-consumer ring that is allocated once per connection. It has kSlots of 64 slots, and each TSlot holds up to kSlotBytes of 1280 bytes, along with a size, a queued time point and a Dropped flag. Push belongs to the GUI thread and rejects text longer than a slot. The rest of the class (Head, Tail, At, Pop) belongs to the port's thread. Ownership passes through a release on m_tail and a release on m_head. The serial file has a TSendQueue with the same constants and the same slot layout, and its comment says the same thing apart from "line" and "receive thread". Two copies like this invite drift, so I am moving the class into a shared header, uSendQueue.h, that both files include.

I am keeping the name TSendQueue, because the serial side already uses it, and the TCP side only has to rename TTCPSendQueue in three places: the m_queue member and the two TSlot references in the drop scan and the send loop. The body of Push, Pop and the rest must not change, because TTCPThread relies on them. Its drop scan skips slots already marked Dropped, and it also skips the head slot once m_written is above zero, so that a message already partly on the stream is never torn. The send loop calls PopDropped and writes slot.Bytes from offset m_written. The shared header also needs whatever supplies Clock, which each file probably gets from its own includes today, so I still need to check that.

Tests should pin down the behaviour the two transports now share. They should check that a push larger than kSlotBytes is refused, that the ring fills at 64 queued messages, that a full push and pop cycle keeps FIFO order across wraparound, and that dropped slots are skipped without disturbing a head slot that has been partly written. Both transports should still build and pass their existing send tests.